The filter benchmark reports only wall-clock time for the first keystroke and for the slowest keystroke after it. That makes it hard to tell whether a slow keystroke is real folding and matching work or just scheduling noise and waiting. The benchmark should also report the CPU time of the first keystroke and of the slowest later keystroke, so that work to speed up folding can be judged.

Today bench_filter times filter.set_query("m") with seconds_since(start) and calls that the first keystroke, because that query folds every row's texts. It then types and erases each query in a fixed list character by character and keeps the slowest wall time and the query that caused it. I am changing folding: the ASCII path in append_folded writes into a buffer resized up front instead of appending char by char, fold_row reserves its text, and folding moves into a separate prepare() that set_query calls. To see whether that helps, I need a figure less noisy than wall time. So I wrap the same calls with cpu_seconds(), which I assume the benchmark already has or gets, and record first_cpu and slowest_cpu next to the existing timings.

slowest_cpu is a plain running maximum over the keystrokes after the first. It is not tied to the keystroke with the slowest wall time, so the printed line says "slowest CPU" apart from the query name. The CPU readings sit inside the wall-clock interval, so they add only a tiny amount to the wall figures. The printf format gains two %.4f fields, and its arguments have to stay in order. The return value stays matches > 0. The useful check is that the output still parses and that first_cpu drops after the folding changes.